Links to remote account servers today go over plain TCP, and when the link fails the user gets only generic transport texts. Links should be encrypted and the server's certificate checked. When the encryption refuses a link, the user needs a clear message naming the server "host:port" and saying what to check or change. Callers need to tell such a refusal apart from other network failures.

This header defines the client's wire errors. NetError is the base and ProtocolError derives from it. The msg namespace holds fixed texts such as kBadHeader and builders such as payloadTooLarge and remoteFileMissing. Nothing here describes a failure of the encryption layer, so an encrypted connect that goes wrong could only surface as a generic transport error. I am adding a TlsError that derives from NetError through the same inherited constructors as ProtocolError. Existing catch sites for NetError keep working, while the connection code can throw it specifically and callers can recognise a refusal. That matters because a refused certificate must not quietly fall back to plain text. A separate type says this more plainly than matching on message text would.

The texts need the endpoint, so they are functions rather than constants. There is one per cause: untrusted CA, name mismatch, expired, pin changed, handshake failed, plain refused, and CA file unreadable. The last one takes the file path instead of an endpoint. Their bodies go beside transportErrorText in the implementation file. Tests should check that each text contains the endpoint or file it was given, and that a TlsError is caught as a NetError.